`build` is slow on larger pools. It runs one search on one core and cannot be repeated exactly. When it finishes it says nothing about how the wheel was found. I want it to use every core by default, with `--threads` to choose the number and `--moves` to fix the work per search so a run can be reproduced. The report should give the method, any known lower bound, the timings and the search pace.

The builder keeps its own colex `Rank` and `Unrank` in an anonymous namespace. `Rank` copies an int array, insertion-sorts it and sums `Binomial(s[i], i + 1)`. `Unrank` starts each slot at x = i and counts upward while `Binomial(x + 1, i + 1) <= rank`. The builder is being rewritten as several threaded searches that draw on the anneal, designs and pigeonhole code, and those probably need the same ranks in their inner loops. So I am moving the ranking into the subsets header as inline `ColexRank` and `ColexUnrank`. They work on sorted `uint8_t` places and read `kBinomial.value` directly, not through the `Binomial` wrapper. The existing `UnrankSubset` stays as it is, because its lexicographic rank depends on n. The useful colex property is that the k-subsets of 0..n-1 take exactly the ranks 0..C(n,k)-1 for any n, so one rank serves every pool.

`ColexUnrank` counts down from `below`, so the caller must pass a bound above the largest place, with the rank below C(below, k). `ColexRank` does not sort, so its input must already be ascending. For k = 0 it returns 0 and writes nothing. Tests should round-trip every subset of a small pool, check that the ranks fill 0..C(n,k)-1 with no gaps, and check that they match the builder's current `Rank`.